When Bob's disk is full, Alice resends each message more than once. Bob should still be told once per message that it could not be saved, in both the plain and the JSON listing of past events. Duplicate notices would mislead him about how much he lost.

The full-disk receipt test already checks two things while Bob's disk is full. Alice's outgoing files drain only once Bob acknowledges them, and every text ends up confirmed. It never looks at what Bob himself is told. Because Alice retries, each message can arrive at Bob several times before his disk frees up. Each arrival could add its own "could not be saved" notice to his past events. Bob should see one notice per message, and the plain and JSON views of `events --no-follow` should agree.

I'll run `tosk events --no-follow` for Bob, with and without `-o json`. For each I'll check the exit code is 0 and that "could not be saved" appears exactly `texts.size()` times. Counting needs the `count_of` helper, so this file now includes `file_text.h`. The relay DM test makes the same kind of check for "was damaged on disk" with a count of one, so the two tests stay alike.